Assigning or appending an empty string_view to a ShortString, for example a default-constructed one whose data() is null, passes a null pointer to memmove. That is undefined behaviour even with a zero length, and sanitizers flag it. Empty input should be a clean no-op on the bytes.

Right now Assign and Append clamp the copy length n against Capacity, or against the remaining room, and then always call std::memmove with text.data(). A default-constructed std::string_view has a null data(). The standard requires valid pointers for memmove even when the count is zero, so an empty view makes the call undefined. Append also reaches n == 0 with a non-empty text when the buffer is already full. memmove stays because the comment says the source may overlap our own buffer.

I'll call memmove only when n > 0. I prefer that to substituting a dummy pointer, because it reads plainly and skips a pointless call. length_ is still set from n as before, so an empty Assign leaves the string empty. Other memcpy or memmove call sites in the class probably need the same look. Tests should Assign and Append a default-constructed string_view, append to a full string, and do an overlapping self-assign, all under UBSan.